When a file is passed on the command line, the program decides whether it is a single book to read or a library to open purely from its name. Only names ending in .fb2, .fb2.zip or .fbz count as books. A shared FB2 book packed as plain "book.zip", or an FB2 text saved as ".txt", is treated as a library and fails to open. A library file that happens to carry a .fb2 name goes the other way. The choice should follow what the file actually contains, and fall back to the name only when the content settles nothing.

Today `main` calls a file-local `IsBookFile` that lowercases the path and checks it for the endings .fb2, .fb2.zip and .fbz. Anything else goes down the library path. Books are often passed around as plain .zip archives, so a perfectly good packed FB2 ends up treated as a library. That is just how the check is written: it never looks inside the file. I want to move the decision into `TBookViewerWindow` as a static `IsBookFile`, next to `OpenBook`, which already knows how to read books and archives. `main` then calls `TBookViewerWindow::IsBookFile`, and the tests can reach the same function.

The order of checks matters. A library begins with its signature, so that test comes first, and it wins even over a .fb2 name. Next comes FB2 text itself, whatever the extension. After that, a ZIP archive counts as a book only if it holds an FB2 member. A zip containing just a readme is not a book. I would rather put it down to the library path than open it as an empty book. Only when the content says nothing do I go by extension. A file named .fb2 that is "not even XML" should still count as a book, so the viewer shows its own reason for failing rather than the library loader. I should probably check that reading a prefix of an unreadable or missing file degrades to the extension rule rather than erroring.

The existing single-window test gains a copy of the packed book as "book.zip" and expects it to open with its title. A new test pins each case by content. A zip with an FB2 inside is a book, and a zip with only text is not. FB2 content under .txt is a book. An empty saved library is not a book as .sv2 or as .fb2. Non-XML under .fb2 is a book.